The text diff output builds its wording for each change inside the command-line front end. That covers the "5", "12" and "7 -> 8" record positions, the "field old -> new" list for a changed control, and the "Trailer(n) old -> new" list for the trailer. Any other consumer of a layout diff, such as another output format or a test, would have to copy that logic and could drift from it. The wording should come from the diff library, next to where changes are computed, so every consumer describes a change the same way. The current text output must stay unchanged.

Right now `DiffLines` does three formatting jobs itself. A trailer change is written inline as "trailer:" followed by each changed Long as "Trailer(k+1) old -> new", with "; " between them. A record line picks its positions by `Kind`: the new index for Added, the old index for Removed, and "old -> new" otherwise. A local `FieldsText` helper walks `ShownFields(change)` and prints each field name (or "rectangle") with `FieldValueText` for both sides. This is all presentation knowledge about a `LayoutChange`, and it sits in the console front end. Anything else that wants the same words has to duplicate it.

I plan to move this into the diff library as two functions declared beside `ShownFields` and `FieldValueText`. `ChangePositions` takes the change and returns "" for the trailer. `ChangeDetails` takes the change plus both `LayoutContent`s and returns the trailer list, the field list for Changed, and "" for the other kinds. I am passing whole contents instead of the two records because the trailer needs `older.Trailer` and `newer.Trailer`, and one signature covering both cases keeps callers simple. Inside, `ChangeDetails` looks up the records from `Old - 1` and `New - 1`, which is valid only for Changed, so it returns early for other kinds. I'm writing `ChangePositions` as a switch over every kind so the compiler flags any kind added later.

After that, `DiffLines` only assembles lines. It writes "trailer: " plus the details, and for records it writes "  kind record positions: description", adding ": details" only when the kind is Changed. It still picks `ControlDescription` from b, or from a when b is null, and still passes the line through `ConsoleText`. One detail to keep exact: the old trailer loop put a single space after the colon before the first entry. The new version adds "trailer: " and lets the details separate later entries with "; " once the text is non-empty, so the bytes come out the same.

Tests should compare the diff output before and after for added, removed, reordered and changed records, a rectangle change, and a trailer change with several Longs. Separately, they should call `ChangePositions` and `ChangeDetails` directly, including the empty results for trailer positions and for non-Changed details.